Two exported helpers of the places area are lowerCamelCase: the category splitter and the LIKE-escape function. Every other public function there is PascalCase (List, SoftDelete, CountReferences). The helpers should follow that convention too, with their behaviour unchanged, so callers and tests read consistently.

The places store header declares splitCategories and escapeLike next to PascalCase functions such as List, SetStatus and SoftDelete. It is being reworked anyway. Place writes now delegate to service/places.h, and ratings functions are joining it. So now is a good time to bring the two helpers in line. I want a pure rename, not a wrapper or alias: an old name kept alive would leave two spellings for callers to choose between. The header and implementation change together. List's LIKE pattern and PlaceHandler::List's category filter have to use the new names. Anything else that calls them still needs a search.

In this test file only the call sites change. The existing cases already pin down the behaviour, so they should stay exactly as they are. SplitCategories trims inputs like "\tmuseum\n", drops empty pieces from inputs like "a,,b,", and returns nothing for "" and ",". EscapeLike escapes "%", "_" and the backslash itself, including the "\\%" ordering case. No new cases are needed, because the logic does not change.